The script bridge's tests miss several cases, and the client gets some of them wrong. A page of another origin can talk to the web channel directly, and it is unclear what it can read or call. Addresses that trusted pages pass to viewFromChrome, openUrl and view are not checked. Our local pages may be able to read files beside their folder. After a sign-in by web link, checklogin returns a digest of the digest instead of the digest itself. I want tests that pin down the right behaviour for each of these cases against the devserver.

Today the bridge treats the whole data path as the local pages' folder: `LocalFolder` cleans `FileFun::GetDataPath()`, and `IsLocalPage` accepts any file under it. That folder also holds the settings file. The page object also carries the session state as a property (`State()`). Probably a page that sends the channel's first message gets it back with the object description, with no token involved. `CheckLoginText` always runs `Md5Lower` over `GUserInfo->Password()`. A web-link sign-in stores the service's digest there, so checklogin reports a digest of that digest.

The other side of this work moves `IsLocalPage` into `TBrowserHost` and points it at the report folder. The new version rejects file URLs with a host and resolves links to where they actually point. It also adds `MayShow`, so that only http/https addresses with a host, or our own pages, get shown. The state property becomes a `values(token)` call, which the bridge can refuse and report through `CallRefused`. `UserInfo` learns `PasswordAndKind`, so checklogin can pass a digest through unchanged. I could have kept the data-path folder and only checked the extension, but then a page could still reach the settings beside it. Narrowing the folder is simpler to reason about. This file's job is to show that all of this holds in a real engine.

The existing `otherOrigins` test sends a call only when `qt` happens to exist, and it never checks what happened to it. I want it to require the transport and to wait until `CallRefused` names `buy` with the foreign address. For a foreign frame, if the engine gives frames their own channel, the call arrives with the trusted page's address but without the token, so it must be refused as `login`. At the end, a trusted call must add no new refusal. A small `Refused` helper scans the spy for a name and page.

`foreignChannelReadsNothing` speaks the protocol by hand. It sends the init message, subscribes to every signal listed, and asks `values` and `call` with empty, guessed and null tokens. It also changes the session in between. Everything the page receives must be free of the user name, password, CID and the password's digest. A trusted page must still read the new values afterwards.

`addresses` runs a table through all three members. The table includes upper-case `javascript:` and `javascript:` after blanks, as well as `../` and `%2e%2e/` out of the folder. It also covers a symlink placed inside the folder that leads to the temporary directory, a file URL with another host, data, blob, an http URL with no host, ftp, about, a custom scheme and a relative name. Allowed entries must produce exactly the host call, and refused ones none. `localPagesReadOnlyTheirOwn` writes a probe page into the folder. It checks that the page still loads its picture and `js/bridge.js` and sees the bridge. It then tries an XHR on a file beside the folder and one elsewhere, and an iframe on the one elsewhere, and neither may return the content.

For sign-in I need a real service, so `initTestCase` writes the ini with `WriteKxIni` for the devserver and unpacks the local pages with `Startup::UnpackLocalPages`. `SignIn` drives `TInterThread::Login` with typed or digest passwords and waits for the result "成功". The test checks checklogin after both kinds of sign-in on a page loaded before the sign-in, and after the link sign-in on one loaded after it through `window.atLoad`. It expects the exact JSON for CID 10001, and that a later `SetPassword` is hashed again. Cleanup calls `TBaseThread::ShutdownAll` and removes the files the test made.